The penalty dialog and the other dialogs each build their bottom button row by hand: OK and Cancel, or other buttons, centred between two stretching gaps. The copies can drift apart. All of them should use one shared button-row layout so they look and behave alike.

In Dlg_penalty::on_init_dialog I build a Bcl_layout_horz with set_last_stretch on each side of a Bcl_layout_ctrl for ok_ and one for IDCANCEL, then add it to layout_ with stretch_width only. The penalty list, result and schedule dialogs repeat the same lines, and the match dialog repeats them with three buttons. The shared header already offers make_button_row for OK and Cancel, so here I include dialogs/dialog_layout.h and call make_button_row(*this). One difference needs checking: this dialog wraps the ok_ member, and the helper probably looks the button up by IDOK. I need to confirm that ok_ is the IDOK item, or the row would lay out a different control. The schedule dialog's ok_button_ has the same open question.

Dlg_match has three buttons (IDC_MATCH_SCHEDULE, IDC_MATCH_RESULT, IDCANCEL), not OK and Cancel. I don't want a second helper or a leftover hand-built row, so make_button_row takes an initializer_list of ids that defaults to IDOK and IDCANCEL. The header comment needs updating to match. A test should check that the buttons keep their own size, stay centred, and keep the same order when the dialog is resized.